Several test files each carry their own copy of the same popen-based helper that runs a command and captures its exit code and output. The copies are identical apart from the stream redirection. The tests should share one implementation so a fix or change to command running only needs making once.

In this file, RunProgram defines a local ProgramRun struct holding a code and an output string. It opens a pipe with popen on the command plus " 2>/dev/null" and reads it in 4096-byte chunks. After pclose it reports WEXITSTATUS if the process exited normally and -1 otherwise, and -1 is also returned when popen fails. The other test files repeat this body word for word. The only difference is that they append " 2>&1" or " 2>&1 >/dev/null" instead. I'm moving the shared body into a support header as testing::RunCommand, which returns testing::ProgramRun. That leaves only the redirection choice to each caller.

I'm not giving the helper a stream-selection parameter. Callers already express this with shell redirection, and putting the suffix at each call site keeps it visible. The helper then only has to run the command and collect what comes back. Here I keep RunProgram's name and its stdout-only behavior, with a comment, so the tests that call it stay as they are. The build test reads standard error into a field called errors. Its struct becomes BuildRun so it no longer clashes with the shared name, and it maps output into errors. Existing tests are enough to confirm that codes and captured text are unchanged, including -1 for a run that does not exit normally.